Apps that use the library through its C interface can only switch tracking on or off or forget the device. They cannot record a pending, granted or denied consent, or hold sending while offline. C callers need both controls, with the same behaviour the C++ interface gives.

Today the C header offers tavrel_mmp_set_tracking_enabled, tavrel_mmp_is_tracking_enabled and tavrel_mmp_forget_device. Nimbrel now has setConsent(ConsentState) and setOffline(bool). A pending consent records events and sends nothing, and a denial after pending deletes what was recorded. Offline mode records events and sends nothing, and it is off at every start. None of this reaches C callers, so I add one declaration for each.

For consent I take a string ("pending", "granted" or "denied") rather than an integer. That keeps the C++ enum's numeric values out of the C boundary, and other language bindings can pass the state as text. Any other text changes nothing and is reported as a development line, so a typo never alters consent by accident. A null pointer probably needs the same treatment, and I still have to check how the implementation handles it. For offline mode I use an int, where non-zero means on, to match set_tracking_enabled.

The definitions in the C wrapper source still have to be written. Tests should pin down that each of the three words reaches the matching consent state, that unknown text leaves the state unchanged, and that offline toggles with non-zero and zero.